When the program tries to delete one of its own files from the gallery and the file system refuses, the file silently stays. The run still ends with status 1, but the log does not say which file stayed or why. The log should name the file and give the reason.

In Papierkorbschritte::wegnehmen, the direct-delete path switches on what remove_judged returns. Zero logs the success key, kChangedMeanwhile logs InfChangedMeanwhile, and every other value falls to the default branch, which returns false and logs nothing. So a real removal error, such as a permission problem or a bad descriptor, leaves the user with no line naming the file. I will bind the result in the switch, say as err, and log a new text, InfNotRemoved, with the path and schreibgrund(err) as the reason. That probably means including the messages header. I prefer this to folding the case into InfChangedMeanwhile because the cause is different, and the user needs the system's reason.

The German table gets "Nicht aus der Galerie genommen: %1 (%2); sie bleibt, wie sie ist", which follows the wording of its neighbours. The language test's counts change with it: Erzeugung goes from 29+2+4+1 to 29+3+4+1, and the table total goes from 520 to 521. A new test passes -1 as the descriptor. It checks that wegnehmen returns false, that the file still exists, and that exactly one German log line starts with "Nicht aus der Galerie genommen: " followed by the file's path and an opening parenthesis.